The rejected-passes list explains only two cases today: a lap under the minimum lap time and a car that has already run the race distance. Detections dropped because of the decoder's clock need their own explanation in the list. These are lines stamped ahead of or behind the clock, clock jumps, and unreadable lines. The operator should see why each line was dropped and the clock reading at that moment. A clock line belongs to no car, so it should show as "Clock" rather than as a car number.

RejectReasonText returns "Race distance already run" for DistanceRun. Every other reason falls through to the minimum-lap text, so new reasons would be mislabelled. I'm turning it into a switch over every RejectReason. The decoder-clock reasons quote pass.decoderClockMs, formatted with RaceTimeText and the user's locale. UnreadableRecord gets a fixed text. UnderMinimumLap breaks out of the switch and keeps the existing minimum-lap text, formatted with FormatFixed. Leaving out a default means the compiler can warn when a reason goes unhandled.

RejectedPassRowAt fills id, time, after-last-lap and reason for every pass, and the name when IsValidId holds. A pass with id 0 is a clock line and has no car. For it I fill time and reason first, set the id to "Clock", and return before the name lookup and afterLastLap. That leaves afterLastLap empty, since a gap from a car's last pass means nothing there. Car rows keep the IsValidId name lookup and the gap.

RejectedPass probably gains decoderClockMs and moves into its own header. That still needs checking along with the new enum values.

The test should pin down:
- each reason's exact text, with the clock formatted (for example "0:11.00");
- a clock row showing "Clock", its time, and an empty gap;
- a car row keeping its gap.